Fast evaluation spends more time than it should before useful work starts when several threads are available. Preparing a fast plan runs everything on one thread, although measuring the samples and building the kernel tables and transform plans do not depend on each other. Within a block, the thread that owns sub-grid 0 first clears that whole grid, while the other threads clear only what their samples reach. Both should make use of the threads the caller already has. Results must stay bit-for-bit the same, including when a work object is reused after a block on a larger grid.

Today `prepare` sets `count` and `tolerance` on the plan, calls `measure_samples`, and, if that succeeds, chooses the kernel, builds its pieces, picks the block length, computes the correction, makes the transform plans and picks the instruction set, one step after another. `prepare_fast` does not know how many threads the sweep will use, so it cannot do better. In `spread_and_transform`, each sub-grid's worker resets its scratch. For s == 0 it then clears all `rows.count * terms` grids from 0 to `doubles` before spreading anything. The other sub-grids clear per chunk, either the whole grid when compensated or only the `chunk_reach`, and the gather adds only that reach into sub-grid 0. So one thread does a full memset of every term grid while the others are already spreading.

For preparation, I will move everything after the measurement into a `make_tables(lines, plan)` step and run it on a helper thread while this thread measures. The two fill different members of the plan. I still need to check that choose_kernel and the steps after it read only `count`, `tolerance` and `lines` and nothing that `measure_samples` writes, so that the result cannot depend on timing. `prepare` and `prepare_fast` gain a thread count, and `run_sweep` passes its `jobs`. Any other caller of `prepare_fast` needs a look.

Several edge cases need care. If creating the `std::thread` throws `std::system_error`, I fall back to making the tables on this thread. An exception inside the helper, most likely `std::bad_alloc`, is caught into an `exception_ptr` and rethrown after the join, so `prepare_fast` still maps it to out_of_memory. If measuring fails while the helper ran, the tables are wasted but harmless, because the plan is discarded. On the serial path I skip the tables when measuring fails, as today. With one thread, no thread is spawned at all.

For the grids, I drop the up-front clear of sub-grid 0 and let it clear per chunk like the others: the whole grid when compensated, its chunk reach otherwise. What it never touched may still hold the previous block's transforms, because a work object is reused across blocks. So in the gather, before the other sub-grids' reaches are added, I zero sub-grid 0 outside its own cleared span. That is [0, cleared_from) and [cleared_to, used), with both ends clamped to `used` and `cleared_from` kept at or below `cleared_to`. The untouched parts then become zeros exactly as before, and the additions from the other sub-grids are unchanged. The comment above the function must now describe this order.

I prefer this over keeping the full clear but splitting it among threads. The gather already walks sub-grid 0 in grid order with all sub-grids' reaches known, so clearing the remainder there costs one pass over memory that was about to be touched anyway. It also keeps the "a grid never holds −0" argument intact, so added zeros change nothing.

A test should pin down reuse. I will prepare a plan with more than one sub-grid and sorted times offset away from the grid's start so nothing wraps. Then I run a block on a large grid, followed by a block on a small grid whose samples reach only part of it, and compare its output bit for bit with the same small block on a fresh work, with one thread and with two. That exercises the stale region outside sub-grid 0's cleared span. The existing thread-count determinism test should keep passing, and the plan made with one or several threads should give identical sums.